The sources no longer match one consistent formatting style. Some statements are wrapped well short of the line width the project now uses, and others run past it. I want the whole tree reformatted to that one style so that later changes carry no layout noise and a format check comes out clean. Behaviour must stay exactly the same.

In this file, `newsDate` spreads its static list of three date formats over several lines. `updateFileName` breaks its long rejection condition earlier than the line width now requires, leaving the check for `':'` alone on a line. Both read fine but don't match what the formatter produces at the current width. I'm doing layout only. `newsDate` keeps the same formats in the same order. `updateFileName` keeps the same checks: an empty name, a leading dot, and any of the path or URL characters. The control-character loop is untouched.

I'd rather run the formatter over every source than hand-tune this one file. The other files then reflow the same way: short wraps get joined, and lines now too long get broken. Lines with CJK string literals will probably wrap in ways that look odd, but I'll accept what the formatter produces rather than overriding it by hand. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.